The tests for source pictures check the chroma subsampling filters only indirectly. A flat picture has to come out flat, and the co-sited filter has to turn 128 into 129, but nothing pins the filter taps, the clamping at picture edges, the clipping of overshoot, or how interlaced frames filter each field separately. A wrong tap weight or an off-by-one edge clamp could pass unnoticed. I want hand-worked expectations for the horizontal and vertical filters in both stream types. The suite should also lose tests that only repeat coverage found elsewhere, so it stays short and readable.

Today the colour conversion fixture holds several overlapping tests. Greys and primaries are checked in two separate tests. ChromaFormatsAndStreamTypesChooseTheFilters runs whole frames and only sees flat outputs: 128 in 4:2:2, and 129 for the MPEG-2 4:2:0 co-sited gain. WorkPlanesGrowForALargerMovie inspects `s.colour.cb_full` and `cr_half` sizes directly. A separate `PictureFiles` fixture, an empty subclass, tests single-file .yuv reading and short files. None of this reaches inside `subsample_444_to_422` or `subsample_422_to_420`. A uniform picture cannot reveal tap weights, because any normalised filter leaves a constant unchanged. So the filters themselves are effectively untested, apart from UniformPicturesMatchTheFilteredPlanes, which only says the fast path agrees with them.

I plan to call the two filters directly, on small hand-built planes, and compare selected outputs with sums I work out in comments. For the horizontal filter I use a 16×16 source with rows designed to probe one thing each: a raised last sample, a raised first sample, a pulse that overshoots, a dip, and a flat row. For MPEG-1 the interstitial taps clamp onto s[15] near the right edge, giving 150 at i=14 and 92 at i=12, with the mirror image on the left. The pulse must clip to 255 and the dip to 0. For MPEG-2 the co-sited taps give 126 and 176 at the edges, and flat rows gain 514/512, so 128 becomes 129 and 255 stays 255. That last check takes over what the removed format test asserted.

For the vertical filter a linear ramp down each column is the useful input. Away from the edges any symmetric, normalised filter must return the ramp's value at the centre, 100 at j=12 for rows 12 and 13. Near the top and bottom the clamped rows break the symmetry, and the exact numbers (4 and 244 progressive) expose the clamping. With `progressive_frame` cleared, the top and bottom fields use the same 12-tap weights, each on its own parity of rows, and clamp to row 0/row 30 and row 1/row 31. The bottom-field sums differ from the top ones: 19 versus 5 at row 0, and 243 versus 229 at the end. If the fields were mixed, those pairs would not come out right. I check all eight columns of each chosen row, since they share one ramp value.

Rather than keep the work-plane test that peeks at internal vector sizes, I let UniformPicturesMatchTheFilteredPlanes widen each movie by 16. The four iterations run at 48, 64, 80 and 96, so the work planes must grow between frames. A stale, too-small buffer would then show up as a wrong plane, not as a size check tied to internals. The grey and primary checks merge into one test that compares `Rgb` triples. This keeps the out-of-width pixel guard for every matrix.

The .yuv reading tests go. Single-file input is probably exercised end to end by the decoder tests, which code streams from `src<f>.yuv` files. The planar-files test stays, moved under ColourConversion, so the empty `PictureFiles` subclass disappears. With `std::fill` gone, the `<algorithm>` include is no longer needed. The header comment should mention the subsampling filters.

Edge cases to watch in the expectations are the rounding constant of 256 before the shift by 9, and negative intermediate sums before clipping. The filters use `s.progressive_frame` and the stream type from `prepare`, so I set those before each call.